The `ports` command can be pointed at another sysfs and device tree with --sys and --dev, but `download --all` and `watch --all` always scan the machine's own. They should take the same options so that all three commands find the same serial devices, for example when testing against a fake tree.

Today `ports` declares --sys and --dev inline and fills a DeviceRoots, while `download` and `watch` call FindSerialDevices() with no roots when --all is given. That means they always read the default trees, and a user or test cannot make them see the devices that `ports` lists from a staged tree. I want one helper in this header, AddDeviceRootOptions, next to AddModelOption. It registers both options with the same help text, so the three commands cannot drift apart. Copying the two add_option calls into each command would invite exactly that drift. The header therefore needs serial/SerialDevices.h for DeviceRoots.

Each of the args structs for `download` and `watch` gains a DeviceRoots field. That field is passed to FindSerialDevices, including through AllDevices and the rescan loop in `watch`, and `ports` switches to the helper. A DeviceRoots left untouched should still mean /sys and /dev, though I should confirm its defaults. Explicit --port values are not resolved through the roots at all. A test should build a fake tree, check that `download --all --sys … --dev …` picks up the same device paths that `ports` reports for those roots, and check that the help text for both options is identical across the commands.